The row and column layouts of the OsnPribor and OsnData tables are defined privately inside the main-data decoder, while the label-writing code and the tests use their own bare numbers such as 1, 11 and `columns()`. The layout should be defined once and shared by the decoder, the labels and the tests, so that they cannot drift apart.

The decoder header today declares its own DeviceRow and ChannelRow enums, counting from 1 below the header row. Its comment says the device value sits in column 1 and that each channel has its own column. Every other user of these tables hard-codes the same facts. The label writer in data_tables fills whole rows and columns from QStringLists by position. The tests loop from row 1 and over columns 1 onwards, and they expect 11 channel rows. If the table sizes or the label order change, these pieces can quietly disagree. I am moving the enums, the column constants and the cell helpers (deviceCell, channelCell, channelColumn, labelCell) into a shared table_layouts.h. The enums will be scoped and used with `using enum`. This header keeps only the decoding contract and points readers to table_layouts.h.

Everything that still uses bare positions has to switch to the shared layout. That means decodeChannel, RazborOsnData, the label writer in data_tables, the event and measurement headers, and the tests. I could keep the enums in the header and include it everywhere, but then data_tables and the tests would depend on a decoder header just to find table positions. The tests should pin down the values the decoder writes, looked up through channelCell. They should also check that channels beyond those decoded still hold "old", so that in-place writing without clearing is still covered.